The command-line tool has no idea where the desktop window keeps its user data: the project database, task folders and settings. So it cannot list or add the tasks the window shows. Users want `tasks` and `add-task` commands that work on the same profile the window uses. Tests need to run the tool in-process against a throwaway profile, so they never touch the real one. Commands that need no profile should keep working untouched.

Today `Context` carries only the streams and an exit code, and `Run` takes just the arguments and streams. No command has a shared notion of the user's profile. The window's start-up now goes through `LocateProfile` and `PrepareProfile` to get its project database and folders, and the CLI should reach the same place by the same route rather than guess at paths. I'll give `Context` an `std::optional<Profile>` and let `Run` accept one, defaulting to `std::nullopt` so existing callers and tests still compile. When it is absent, `LocatedProfile()` calls `LocateProfile` on first use and caches the result. Resolving it lazily matters: encipher, the version flag and the other pure commands should not look up or create anything on disk, and should not fail because the profile can't be found. `PreparedProfile()` builds on `LocatedProfile()` and runs `PrepareProfile`, so folders and the project database are in place as the window would leave them. It raises `ProfileError`, and the task commands must turn that into a failure exit code with a message on the error stream.

`PrepareProfile` runs on every `PreparedProfile()` call, so I need to check that it is idempotent or call it once per command. I also need to write the new task-commands file and declare `AddTaskCommands` next to the other groups. Tests should run `add-task` and then `tasks` against a temporary profile and see the task listed. They should also check that a command which needs no profile leaves that temporary folder untouched.